Message numbers for the text catalogue are hard-coded as file-local constants scattered across many source files, such as page 67 in the archive printer. Duplicates can drift, and nobody can see which numbers are in use. The numbers should be defined once, in a shared place, under descriptive names.

Right now the archive printer defines its own kMsgPage = 67 in an anonymous namespace. DrawPageHead uses it to build "title (Page N)" when pageCount_ exceeds 1. Other modules do the same with their own local numbers, for example the aspect table model, the line-crossings table and the astrocartography map. The lunar-transits header even exports inline constants for 98 and 99. Bare numbers with ad-hoc names like kMsgTitle collide conceptually, and they hide which catalogue entries exist.

I'll move these into a single message_numbers header and include it next to messages.h. A bare kMsgPage is too vague in a shared namespace, so it becomes kMsgPageWord. Likewise kMsgTitle becomes kMsgLineCrossingsTitle and kMsgAstrocartographyTitle. The value must stay 67 so the printed text is unchanged. The other migrated files need the same treatment, and I still need to check that no remaining local definition shadows or clashes with the shared names. A test should confirm that the page head text still reads "title (word N)" for multi-page output, and that each constant keeps its old number.